Two budget tests in the render-target suite each build the same small helper by hand: a local register set for the swap, and a lambda that records one frame and then swaps a 1280×720 picture that shows nothing. The copies can drift apart, and any new test that needs a "frame then swap" step would have to copy them a third time. I want this step to be something the test fixture itself offers, so every test that needs it gets the same behaviour. The tests should check exactly what they check today.

Today the Targets fixture offers Frame, which records and submits a frame and then waits for the device, and InFlightFrame, which submits without waiting. PastTheirBudgetTargetsGiveWayReplacedFirstThenLeastRecentlyUsed and ATargetFreedPastTheBudgetAndNamedAgainIsCountedAsMadeAgainBlank each declare a local Registers swap and a next_frame lambda. That lambda calls Frame(record) and then renderer_->OnSwap(swap.data(), 0, 1280, 720). The two copies match. The swap's registers are never set to anything; they only have to stay alive across the call.

I'll add a fixture method next to Frame and InFlightFrame that does this frame-plus-swap step. It takes the same std::function<void(Renderer::Impl&)> recorder the other two take. The registers become a fixture member stored beside renderer_. That gives them the fixture's lifetime, which is at least as long as the old per-test local had. One point needs checking: a member Registers has to start in the same state the local one did. Both are default-constructed, so that should hold, but I'll check whether Registers zero-fills when default-constructed. The same member is now shared across every call in a test. Since nothing writes to it, sharing it changes nothing.

Each test keeps its next_frame name as a thin lambda over the new method. I could rewrite every call site instead, but that would touch far more lines in long tests with no gain. idle_frames in the first test still calls next_frame kFrameSlots + 2 times. The arguments to OnSwap stay exactly the same: offset 0 and 1280×720. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, and that is the check that the shared helper behaves like the two copies it replaces. I'll also look for other tests in the file that write the same Frame-then-OnSwap pair inline and could use the helper.